When another program holds a data file, opening and reading it always waits out the busy timeout of several seconds. Some screens can do with the rows they read last. Those screens should be able to ask for an immediate failure that they can recognise as "file busy", so they never stall.

Today openFile always sets sqlite3_busy_timeout to 5000, so any Database connection blocks for up to five seconds when another connection holds the file. Nothing lets a caller opt out. A caller that does get an Error has to pick apart the code itself. Because extended result codes are on, a busy failure can come back as an extended code rather than plain SQLITE_BUSY. So I'll add an isBusy helper that masks the code with 0xff and accepts SQLITE_BUSY or SQLITE_LOCKED.

I'll add a Wait enum to the Database constructor, defaulting to Yes so existing callers keep the timeout. It is an enum rather than a bool or a raw millisecond value because the only choice callers need is wait or fail now. openFile maps it to a timeout of 5000 or 0. The read-only path that rolls back a crashed writer's journal goes through recoverFile and then reopens, and both of those must pass the same wait along.

The test should hold the file with BEGIN EXCLUSIVE. It should check that a no-wait connection reports busy_timeout 0 and throws an error that isBusy accepts, in both modes. Once the file is released, the same kind of connection should read normally, and before the file is held, a default connection should report a positive timeout.